In the Base64 round-trip test, the standard-alphabet string literal is wrapped across two lines, unlike the surrounding code. The declaration should read as one line so the alphabet is easy to scan and compare at a glance. This is a formatting-only cleanup. Test behavior should stay exactly the same.

In RoundTripsEveryByte, the test builds a string holding all 256 byte values. It declares kAlphabet as a static const char* pointing to the standard Base64 alphabet, with the initializer wrapped onto a continuation line. Then, for lengths 254, 255 and 256, it encodes a prefix three bytes at a time. The wrap is purely cosmetic. It splits the declaration from its value and makes the alphabet slightly harder to check by eye. I am joining it into a single line. I am not moving the alphabet to a shared constant or another helper, because the test means to carry its own reference alphabet, separate from the code under test.

The literal's contents must stay identical: the same 64 characters in the same order, ending in "+/". The resulting line probably exceeds the usual column limit. If a formatter runs over this file, it may wrap it again, so that setting may need a look. Nothing else has to change. No new test is needed, since the existing round-trip checks still cover the behavior.